The test sources don't match the project's formatting style. Includes are out of order. Some string literals are split across lines awkwardly, and some initializer lists and long expressions are wrapped by hand in ways the formatter would not produce. The page header and built-in head strings are also copied into more than one test file. I want the tests to look as the formatter leaves them and those expected strings defined once. Reformatting should then leave the files unchanged, and diffs stay about behaviour.

In this configuration test the string include sits above the gtest include. The formatter I am matching puts gtest first, as its own block, with the standard headers after it, so I move it. The "0x1A ends reading" case joins two string literals on one line. The split right after the \x1A escape is deliberate: without it the escape would swallow the following "c" as another hex digit. So the literal has to stay two literals. I only let the formatter put each piece on its own line. The NUL case and the "long value cut to 255" case are rewrapped, and their values stay byte-for-byte the same.

None of the test data changes, so the cases and their expected warnings keep their meaning. I can check that by reading each reflowed case and confirming its contents didn't move. Across the other test files the same include reordering and rewrapping apply, for example to the footer navigation table and the SCOPED_TRACE messages.

Two test files each define header and built_in_head with the same text. I move one definition into the shared page fixture header and rename them page_header and built_in_page_head, so the copies can't drift apart. I considered a separate header, but the fixture is already included everywhere these are used. Every use in the page head and page run tests has to switch to the new names. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter again should produce no edits.